When the spelling map gets a value that it does not respell, it still hands it back with its surrounding blanks removed. Cast lines from a looked-up page, such as "Bruno Sala ", should reach the form exactly as the page gave them. Only values that really get respelled should change.

Today spellOne trims the value and probably looks the trimmed text up in the alias table to get spelled. It then asks the known callback for a spelling already in use and returns that, or else returns spelled. Either way the caller gets the trimmed text back, even when no alias and nothing in use changed anything. A pure pass-through therefore still alters the page's text. Trimming itself is needed for the lookup, so I keep it. Instead, at the end I compare the result with the trimmed input and hand back the untouched value when they match. For this, the in-use spelling has to go through the same comparison rather than be returned early. That way a catalogue spelling equal to the trimmed input also keeps its blanks. An empty value still comes back empty.

The test should pin down that "Bruno Sala " and "France " come back unchanged. The existing respellings ("Comedie" to "Comédie", "drama" to "Drama") must keep working. The lookup workflow tests compare form fields with page values. They probably need to expect spell() of each value, since the default table turns "United Kingdom" into "UK".